Every context menu in the forms is built the same way, over and over: add an action with its caption, then set its object name on a separate line. The Search popup and the About screen's popup both repeat this. I want a single shared way to make a named menu item, so that menus are built the same way everywhere and an action can't lose its object name.

Right now Search builds popup1 by calling addAction on the QMenu for each entry (mnulnc, mnulocate, mnusel) and then calling setObjectName on each returned QAction. frmAbout1 does the same for mnuuser and mnuarchref in popmenu. The object names matter because other code probably finds or wires these actions by name. Setting the name on its own line means it is easy to forget it or mistype it when someone copies the pattern. I'll add a small helper, ui::menuItem(menu, name, text), in a shared widgets menus header, next to the existing forms and flexgrid helpers. It takes the menu, the object name and the caption, and returns the QAction, so callers keep their member pointers.

The helper has to keep the add order, since that sets the position in the menu. It also has to keep the exact captions and names. Each form that uses it needs the new include. Other forms with the same two-line pattern probably exist and should be converted as well. A test should build each popup and check the action count, their order, their text and their objectName.